The benchmark's paint check only compares the second frame a widget draws against its reference ink count, so it misses bugs in views that cache parts of the scene between paints. The 3D view, for example, keeps its grid across frames, and a later paint that reuses what it kept could draw something different without anyone noticing. The check should also confirm that a paint after the view has kept its unchanged parts matches the same reference.

Right now Check grabs the framebuffer once and throws that frame away, with the comment that the first paint builds the display lists. It then grabs again, counts ink on that second frame, and compares it with kReference, relaxing everything except the text count when FontKey differs from kReferenceFont. So the only frame ever checked is the second one. A view that keeps unchanged content, such as the 3D view's grid, probably only starts reusing it on a later paint, and that path is never verified. I plan to grab three frames in a loop and check paints 1 and 3. Paint 2 gets skipped: its state is in between, and checking it adds nothing. Checking paint 1 also covers the uncached path directly, which the old code never did.

Each checked paint is held to the same reference, so one kReference entry per name is enough and no new expected values are needed. The font fallback stays as it is: copy the measured ink and keep only the reference text count. When a name has no reference, I log a warning for each checked paint and carry on instead of returning early, so both paints get reported. The SkipWithError message and the warning now carry the paint number, so a failure shows whether the first paint or the one built on kept content went wrong. Probably each grab calls frameTexts again on the current state, and that still needs a look.